Decoded pictures held for drawing have no overall memory limit. Every picture shown keeps its full pixels for as long as the image lives, so a long catalogue can use memory without bound. I want a single total byte cap for decoded picture pixels. Users should be able to set it like the other limits, with PictureMemoryBytes in the config file or SHOP_PICTURE_MEMORY_BYTES in the environment.

Today Settings holds four whole-number limits. Those are the request deadline, the picture max side, the picture max pixels and the disk cache bytes. The loader fills them from a table of config keys and environment variable names. Each has a default taken from the component it governs. For drawing, the image side is getting a shared budget for decoded pixels, and that budget needs a configurable cap. Following the pattern already in place, I add a pictureMemoryBytes field that defaults to the budget's own kDefaultCap. I pull in its header and extend the comment to say the value is in bytes. I also add it to the loader's limit table with the names PictureMemoryBytes and SHOP_PICTURE_MEMORY_BYTES. Reusing this path means the existing rules hold: only positive whole numbers count, and the environment overrides the file.

AppProcess::installDevice then applies the value to the shared budget, casting it to size_t. It restores the previous cap on removal, as the decode limits do now. The settings test should check that the environment value beats a file value for this key. The existing rule that rejects negatives, text and units already covers the new field through the shared table, so it needs no separate check.